The Dérivation menu entries are still marked unavailable. These are Fonctions dérivées, Extremum(s), Equation d'une tangente, Equation d'une normale, and the two Taux d'accroissement items (Entre deux abscisses and Entre deux points). Choosing any of them does nothing. Users need these derivative tools to open their dialogs like the other calculation tools do. Once open, the dialogs must also behave like the other tool windows: they should be hidden on reset and placed in the column under the frame.

Right now the six Dérivation tools have no window at all. Their menu rows are flagged Unavailable. The two window lists in this file also leave them out. `resetHiddenWindows` hides only the existing tools, from reperezone through coord. `columnDialogs` places only antecedent through intersection under the frame window.

Elsewhere I'm creating derivzone, taux, tanzone, extremzone, drnormale and tauxpt in `createWindows`, and I'm wiring their menu rows to `windowOf<...>`. That means this file also has to know about them, or they would survive a reset and open at whatever position Qt picks. I'll include their tool headers here too.

The placement should be data, not code. I'll append the six pointers to the end of both vectors instead of writing separate hide or placement calls. That keeps the existing order untouched, which matters because the comment says the reset order is the one the program has always used. It also gives the new dialogs the same column treatment as the rest. These are QPointer-style globals, so the lists are probably built at each call. Whether an unset or destroyed pointer is skipped still needs a look, the same as for the existing entries.

A test should check three things. Reset hides each of the six dialogs. Each of them ends up in the column layout. The previous windows keep their relative order and positions.